When a stack is lit from a dense medium that absorbs even slightly, the results are not physical. Silica | vacuum at 1 µm, 10°, s gives R ≈ 27 where Fresnel with silica's real index gives 0.0369. Its hemispherical absorptance comes out around −77195 instead of roughly 0. A nitride-lit silicon wafer should enter the substrate at Snell's angle. Reflectance, transmittance and hemispherical values from such stacks must stay physical, and the results reached through the host-boundary exports must match, because callers rely on those entry points.

The cause lies in the optics core. The Snell invariant is formed from the complex index of medium 0, so any k > 0 there makes the transverse wavenumber complex. The core is being switched to use Re(N0) sin(theta) for the invariant, while the full index of medium 0 stays in its own cosine and in the power normalisation. I could keep declaring medium 0 non-absorbing, as the old film_stack_rt comment did. But silica, silicon and nitride are legitimate incidence materials, and silica has k > 0 at 1 µm, so that is not an option.

This file is the host-boundary test file. It already checks that the stack exports reproduce the C API bit for bit, which means bit-equality alone would pass even if both sides were wrong. I want an end-to-end test with absolute numbers, run through through_boundary with arrays built by host_cases::build_arrays and zero_based indexing.

The first case is silica | vacuum (codes 2, 0) at 1 µm, 10°, s, coherent. The test should pin multi_coh_user R near 0.0369 and T near 1 − 0.0369. Hemi_coh should be about 0, since nothing absorbs between the two media. The second case is nitride | silicon 725 | vacuum (codes 3, 1, 0) at 5 µm, 30°, s, incoherent. Its multi_incoh_user should give R ≈ 0.947 and T ≈ 0.053, with a 5e-4 tolerance.

Records are looked up by key through a small helper. If a key is missing, the helper reports a failure instead of crashing on an empty vector. The two stacks reuse a single NativeArrays.